The program only finds its plug-in modules (quevrin.so, the editor module) when they sit beside the executable. That holds in the build tree, but not in an installed tree, where the modules live in their own folder. Both layouts should work. When a module is in neither place, the error should name where the installed copy belongs.

Today beside_program resolves /proc/self/exe and joins the program's folder with the name. default_module_path wraps it for quevrin.so, and the window command calls it directly for quevrin_cli_editor.so. An installed tree keeps the modules elsewhere, so the lookup fails there. I'll merge both helpers into one module_file. It checks beside the executable first with access(F_OK), because that is where the build tree's bin/ keeps them. Otherwise it uses QUEVRIN_MODULE_DIR, which is relative to the program's folder. I'll consume its leading "../" parts against the directory, so the returned path is clean rather than full of dot-dots. Even when that file doesn't exist, I return it, so the later dlopen error names the installed place. If readlink fails, the bare name is returned, as before.

Callers must change as well: module_path and the window command's lookup, plus the header's declaration. One edge case: relative ".." steps that run past the root leave dir empty, which gives a leading slash. A test should cover both layouts, and the missing case, which must yield the installed path.